The startup test that checks a new profile picks up the desktop's language still describes the expected language as a bare integer, with 0 for Russian and 1 for English. A reader has to know that mapping to follow the table. The rows should say which language they expect by name. The stored settings value should still be checked as the number the next start reads.

In the test ANewProfileSpeaksTheDesktopsLanguage, each row pairs a locale and an optional stored profile language with an expected language and the refusal text a second copy shows. The expected language is a plain int. Read alongside the refusal texts, 0 goes with the Russian message and 1 with the English one. That leaves the mapping implicit, and a swapped digit would read as plausible. The code has a Language type with Russian and English members, so I will type the row field as Language. Each row then names what it expects: ru_RU gives Russian, en_GB and de_DE give English, a stored 0 under en_US gives Russian, and a stored 1 under ru_UA gives English. The stored column stays an optional int32_t. It models the raw profile value, and the cases where it is absent matter.

The final assertion compares against back.nLanguage, which the deserialized settings record holds as a number. Language is probably a scoped enum and will not compare directly with it, so I will cast with int32_t(r.language) rather than change the record's field. That cast relies on Russian being 0 and English being 1, which matches what the rows imply. It is worth confirming that against the enum's definition. The longer rows wrap across lines, but the behaviour the test pins down stays the same. A new profile follows the locale, an existing profile's language wins, and the number saved for the next start matches.